When the serial adapter is unplugged, a board with its own USB serial chip loses power, or the far end of a pseudo-terminal closes, the POSIX port currently treats the hang-up as an ordinary failed read. It waits out the read time-out, returns EIO, and lets callers keep polling a device that can never come back. The run should notice that the device has gone, stop promptly, and keep it stopped. The port should also be able to say how many received bytes are waiting unread. The host should be able to give readable error text and say whether standard input is a terminal.

Today, when poll on the port gives back revents without POLLIN, or read returns 0 alongside POLLHUP or POLLERR, the read path sleeps with a poll on no descriptors for the read wait, then sets EIO and returns false. The sleep exists so that loops polling the port do not spin. Nothing remembers the hang-up, though, and fail() just copies errno. The protocol code therefore cannot tell a lost device from a transient failure. It keeps resending and re-polling, and each attempt costs a full time-out on a device that is already gone.

I am adding a sticky gone_ flag and exposing it through the new virtual gone() on serial_port. A hung_up() helper sets EIO, sets gone_ and returns false. Both hang-up paths in read call it instead of sleeping. The sleep is no longer needed, because callers can now check gone() and end the run instead of looping. At the top of read, once the interrupt check passes, a port that is already gone fails straight away through hung_up(), without polling the descriptor. fail() also marks the port gone when errno is EIO, ENXIO, ENODEV or EPIPE. A signal or a full buffer (EINTR, EAGAIN) must not trip it, so those stay ordinary errors. The Windows port does the same with its own list of removal errors.

Three further pieces go alongside. queued_input() asks FIONREAD how many bytes are waiting, and returns 0 when the ioctl fails or reports a negative count. The packet sender uses this to pass over stale answers before it sends a packet. keyboard_is_terminal() calls isatty on standard input. host::error_text is defined here with strerror, since the header now declares it as a non-pure virtual that each platform supplies. The sender's loops probably switch from interrupted() to a stopped() that covers gone as well. That change belongs in the link code and still needs a look.

Tests should pin down several things. A hang-up with no data fails once with EIO and sets gone(). Every later read fails without blocking. A read that returns 0 with POLLHUP set is treated the same way. EINTR does not set gone. queued_input reports the bytes that are pending.